After the program updates itself and restarts, the files the update set aside stay on disk for good: the old program kept as "kassol.kassol-alt" and the "Kassol_Update.reste" list. The next start of the new program should remove exactly what the update recorded and leave every other file, including unrelated look-alikes, untouched.

Today the update flow test ends at the restart request. It checks that every published file arrived, but not that the old program's content sits in "kassol.kassol-alt". Nothing shows that the following run tidies up, so the set-aside copy and the "Kassol_Update.reste" record probably pile up beside the program. I want the startup path to read what the update recorded and delete only those entries. A broad sweep of anything named like an old copy would be riskier, because a user's own file such as "Kassol_alt.exe" must survive. After the cleanup the installed "kassol" must still match what was published.

In the flow test I extend the same scenario into a second run. I plant the foreign "Kassol_alt.exe", drop the window, clear the ended flag and call start again. Then I assert that the leftover and the record are gone, that the foreign file remains, and that the program file is unchanged. Where the startup code hooks into the cleanup still needs a look.